Asking the local engine builder for the adaptive radix tree kind always fails today with "the adaptive radix tree engine kind is not available in this build". It should build a working ART engine, sharded when a shard count is given. A node flavour value must not cause a rejection, because node flavours mean nothing to ART.

Today build_local_engine_with checks that flavour is at most 3 for every kind and throws otherwise. It then works out the shard count (LockFree forces 1) and switches on kind, where EngineKind::Art just throws invalid_argument. Now that LocalEngine::make_art(shards) exists, the Art case can return it directly. It needs only the shard count and ignores flavour and the node family. Returning early from that case keeps ART out of the trie path after the switch.

The flavour range check runs before the switch, so I have to skip it for Art. Otherwise a caller passing a stray flavour above 3 would be rejected over a setting ART never uses. Other kinds keep the existing check and message. Tests should confirm that Art builds with shards of 1 and of at least 2, that an out-of-range flavour is accepted for Art, and that non-Art kinds still reject flavour 4.